When two clerks edit the same record at once, the second save silently overwrites the first clerk's changes to fields the second clerk never touched. Separately, a product can be deleted while a list naming it is still being saved, leaving a line whose product has vanished.

Today `Set` builds a `DB` record, has `kind.load` fill it, applies the options and saves. Nothing stops another session from committing an edit between that read and the save, so the untouched fields are written back stale. My fix is to load once to learn the row, lock it for writing, then load again. A waiting edit is then read in, not overwritten, and if the row was deleted meanwhile the command fails with "not found". That means every `DB` type used by `Kind` needs a `Lock`. I still need to confirm that `Set` runs inside one unit of work, or the lock ends immediately.

In `ReadLines` each product line takes a shared lock, so several lists can name a product together. `DBProduct::Delete` locks the row for writing before its in-use check, so it waits for a list being written. A list written after the delete sees the product gone and fails. A test should interleave two sessions on the same record, and a product delete against a list save.